When a finding needs administrator rights, the cleaner runs `rm -rf` on its full path inside a privileged batch. The password prompt can stay open for a long time, and in that time a folder above a finding can be replaced by a symbolic link. Removal then happens wherever the link points, not at the place the safety gate judged. Removal with administrator rights should only ever act on the judged place. A finding reached through a link should be skipped with a clear reason. A finding whose file is still there after the batch reports success must not be counted as removed or written to history.

Today the admin path in `Cleaner::clean` gates each finding and drops it if `Platform::FileOps::attributes(item.url)` finds nothing. The rest go into one `do shell script` batch, one `/bin/rm -rf -- '<full path>'` each, with `|| status=1`, then any custom command, then `exit $status`. The batch trusts the full path as text. Any folder on the way to it is followed at the moment `rm` runs, which comes after the prompt. The judgement and the act are far apart in time, so a folder renamed and replaced by a link in between sends `rm` elsewhere. Nothing afterwards checks that the finding really went away either. If the batch exits 0, the item is probably counted as removed and recorded.

I want the check to happen in the same shell that runs `rm`, right before it, and I want `rm` to act on a bare name. I split the standardized path at its last slash into folder and name. The shell does `cd -P` into the folder and compares `$(pwd -P)` with the quoted folder. On a mismatch it echoes "<path>: reached through a symbolic link" and exits 1. Otherwise it `exec`s `/bin/rm -rf --one-file-system -- '<name>'`. Once the shell stands in that folder, swapping a folder above it cannot move the target. `--one-file-system` keeps `rm` from crossing into another mount. If the folder is gone, the subshell exits 0, because there is nothing to remove. Each removal command runs in a subshell, so `cd` and `exit` do not leak into the rest of the batch. Resolving the real path in C++ before the prompt would not help, because the window would stay the same.

On the process side, the check before the batch becomes a walk down from the gate's root without following links. That needs a new FileOps helper, `openBelow`, that returns the folder descriptor and whether it was reached, missing, or reached through a link. It also needs a shared descriptor type, so the shell runner's local `Fd` is replaced by `Platform::FileOps::Descriptor`. A finding whose folder is reached through a link is skipped right away with that reason. After the batch, I look again the same way. If the name is still present, I skip it with `kChangedWhileRemoving` rather than count it. If the way there is now a link or unreadable, I cannot tell, and that needs handling rather than guessing.

There are several edge cases. A root of "/" has no separator to strip when computing the part below it. A finding whose parent is "/" gives the folder "/". A finding sitting directly in the root has an empty `below`. The root itself may be reached through a link, and `openBelow` accepts that. Quoting goes through `AdminScript::singleQuoted`, so names with `'` still work, and the AppleScript escaping of `"` and `\` still applies to the new `[ \"$(pwd -P)\" = ... ]` text.

The existing tests change with this. The quoting test now expects the subshell form for `/Library/Caches/a` and a relative `'it'\\''s'`, followed by the untouched custom command and `exit $status`. The gate test now looks for the quoted parent folder plus `-- 'mine')` instead of the full path.

I also need two new tests. In the first, an earlier admin finding's custom command moves `app` aside and links it to a victim folder, and the later finding under `app/cache` must leave the victim's file alone. It must also leave the moved real folder alone, and the report must show two skips, the second one carrying the link reason. In the second, a fake osascript reports success while a file stays put. That must give no removals, one skip with `kChangedWhileRemoving`, and no history file.